The film export dialog keeps its own private list of playback speeds, with a hand-written label for each. The window's playback now has a speed the user chooses from the "Affichage" menu, saved in the configuration. The export dialog should offer exactly the same speeds as the window. It should open with the speed the user is currently playing at, instead of a fixed default. Without this, the two lists can drift apart, and a film exported right after watching at 4 events per second would still come out at another speed unless the user changes it by hand.

Right now the dialog builds its speed choice from a local table, VITESSES, of six value and label pairs running from 0.25 to 8 events per second. It preselects by matching options.vitesse against each value with a 1e-9 tolerance and falls back to index 2, which is 1 per second. Reading the choice back indexes the same table with std::max(0, selection). That table duplicates knowledge the rest of the application now needs too. The window keeps an m_indiceVitesse for its own playback and takes its speeds from the shared header app/logic/VitesseLecture.h, which has VITESSES_LECTURE, NB_VITESSES_LECTURE and IndiceVitesse.

I'll drop the local table and take the list and the lookup from that header. That gives one source of truth and lets the frame pass its current speed in. Before opening the dialog, OnExporterFilm sets options.vitesse from m_indiceVitesse, so the dialog preselects whatever IndiceVitesse finds for that value. I'm relying on IndiceVitesse to handle an unknown value sensibly, since the default and the tolerance are no longer written in this file. I still need to check what it returns.

The labels can't stay hard-coded strings if the values come from elsewhere, so I'll build them. A small TexteVitesse formats with %g, swaps the decimal point for a French comma, and picks singular below 2 and plural from 2 on. That keeps "0,25 événement", "1 événement" and "2 événements" as they read before. The accented suffix goes through FromUTF8. Reading back clamps the selection to the range 0 to NB_VITESSES_LECTURE − 1, so no selection (−1) and any out-of-range index both stay inside the array. The old code only guarded the low end. <cmath> is no longer needed, while <algorithm> for std::clamp and <iterator> for std::size, still used by the size table, come in.

A test should check that the dialog lists every entry of VITESSES_LECTURE with the expected French wording. It should also check that the dialog opens on the window's current speed. Finally, Lire should return the exact value from the shared table for each selection, including when nothing is selected.